GIS sources (GeoPackage, Shapefile, GeoJSON, KML, GPX, DXF) can only be read when they are ordinary files on disk. When the source arrives through a pipe, such as a named pipe or a shell process substitution, GDAL cannot open it, and the run fails with a misleading "is no … file, or it is damaged" message. Piped sources should convert the same way files do. Messages should still name the source as the user gave it. A Shapefile's companion files, including its .prj, should still be honoured. If the source cannot be made readable, the run should stop with a clear reason.

Right now `GdalSource::Prescan` hands `spec_.Path` straight to the code that reads it. For DXF it opens an `std::ifstream` on that path for `DxfPairsWellFormed`, and in every case it calls `GDALDataset::Open` on the same string. GDAL's drivers want to seek, and some probably reopen the file or look for sidecars, so a pipe fails. A DXF pipe is also used up by the well-formedness scan before GDAL ever sees it. The user then gets the "is no … file, or it is damaged" refusal even though the data is fine.

My fix is to resolve a readable path once, at the start of `Prescan`, and read only from it. For a regular file this is the file's own name. For a piped source it is a temporary copy. I'll keep a `SourceCopy` member so the copy lives as long as the reader. I'll also keep the resolved name in a separate `path_`, so `spec_.Path` stays the name that appears in messages. `Wrong` keeps building its text from `spec_.Path`, so nobody sees a temporary name. The copy has to carry the format's usual extension, because GDAL's driver detection and sidecar lookup key off it. So I add a small `Extension()` switch over `GisFormat`, and the switch must cover every format. For the list of files that make up a source set I call `GisSetFiles(spec_.Format, spec_.Path)`, which probably pairs with the `GisSetMembers` the target side now uses in place of its private `SetMembers`. That way a Shapefile brings its .shx, .dbf, .prj and .cpg along. If the copy fails, I refuse with the given failure text, `SourceError`, and the usual "The conversion was stopped." ending.

I considered simply rewriting `spec_.Path` to the copy. It is tempting, but every error message would then leak the temp name. I also considered having GDAL read the stream itself through its virtual file system. That would not help the DXF pre-check, and GDAL would still need seekable access and sidecars.

The `.prj` check in `CheckCrs` needs care. Whether the .prj exists must be tested next to `path_`, because for a piped Shapefile only the copy's sidecar is on disk. The filename in the message should still come from the user's path, so I compute both and test only the read one. The DXF stream is opened on `path_`, which also means the pre-check no longer drains a pipe before GDAL opens it. I'm also switching the appended GDAL detail in `Wrong` to `GdalReason()`, matching the target's `GdalMessage`. What `GdalReason` filters still needs a look, but sharing it keeps both sides consistent.

Tests should pipe each format in and check that the points match those read from the plain file. A piped Shapefile with an unreadable .prj should still report the .prj under the user's name. A piped DXF that is not well formed should still be refused. A failed copy should produce a `SourceError` ending in the stop sentence. No error text should ever contain the copy's path.